Some playback UI sources don't match the project's clang-format style. Running the formatter over the video surface file and the stream view file rewrites lines that nobody meant to touch. An include is out of alphabetical order, several lines run past the column limit, and one connect call with a lambda is laid out differently from how the formatter wants it. I want these files to match the formatter exactly, with no change in behaviour, so that future edits only show real changes and any format check passes cleanly.

Right now the video surface file includes QOpenGLWidget ahead of QOffscreenSurface, QOpenGLContext and QOpenGLFunctions, which breaks the sorted include block. The GlVideoSurface constructor puts its whole initializer list on one line that is longer than the configured limit. The connect to QOpenGLContext::aboutToBeDestroyed in initializeGL uses an older hanging-indent layout for the lambda and the Qt::DirectConnection argument. The mpv_render_param array in SoftwareVideoSurface::renderFrame has one entry per line, but the formatter bin-packs the braced initializers two per row. The stream view file has the same kinds of problems: one send call with a QVariant-map literal and one long isWritable condition in toggleRecording run past the limit, and two other send calls are wrapped differently from how the formatter wants them.

The cause is drift between hand-written code and the formatter configuration, not a logic bug. So the fix is to run the formatter and accept its output instead of adjusting lines by hand. I could wrap the mpv param array in clang-format off/on so it keeps one parameter per line, which reads a little better. I'd rather not start adding exceptions, because the configuration should stay the single authority and the packed form is still clear.

Nothing semantic should move. Reordering Qt includes is harmless because those headers don't depend on include order. The aboutToBeDestroyed handler still calls makeCurrent, freeContext and doneCurrent with a direct connection. The render params keep the same order and still end with MPV_RENDER_PARAM_INVALID. The send payloads keep the same keys and values. Other files in the project probably have similar drift and are worth a look in the same pass. There is no behaviour to unit-test here. The checks are that the formatter produces no further changes on these files and that the project builds and plays video as before.